Each bar chart creation in the analysis window copies the five pieces of the built chart into members one line at a time, and the two frequency charts repeat the same look by hand. Make those creation functions shorter, so it is harder to drop or misassign a member.

Right now create_bar_chart returns a BarChart holding chart, series, set, axis and value_axis. Each of the three create functions stores that result in a local and then copies the five pointers into its members one assignment at a time. That is fifteen near-identical lines, and a missed or swapped assignment would compile without complaint. I want a single statement per chart that fills all five members. I'll give BarChart a const parts() that returns a tuple of the five pointers in declaration order, so callers can std::tie their members to it. That needs <tuple> in the header. I prefer this to structured bindings, which make new locals instead of filling existing members, and to an out-parameter overload, which would widen create_bar_chart's interface.

The order in the tuple has to match the order in each std::tie, so the type and order of the tuple elements matter. In the same pass I'll fold the shared frequency look into a helper. Tests over the window should pin down that all four charts still come up with their series, categories and value axes. They should also check that the tick counts and label controls still reach both axes of each pair.